The fast tracer always measures the bounding box of every point it draws, even though only the --info output ever reads it. On figures with many steps that pass over every point takes a large share of the run time: roughly a third of a figure's time overall, and about a fifth of the painting speed in the layered painter. Normal drawing should not pay for this. The box should be measured only when statistics are asked for. When it is measured, it should be exactly what it is today, and all painting modes (layered, banded, in order) should behave the same way.

Today, in the layered path, DrawSteps passes ForEachStepBlock a lambda that calls part.result.box.add on every block before painter.trace paints it. That happens in the hottest loop of the tracer, and it runs whether or not anyone will look at result.box. The banded path's TraceChunk and the in-order path's TraceInOrder do the same, and TraceFastWith seeds the box with the start point and sets exactBox unconditionally. The cause of the slowness is simply work done with nobody to consume it.

The plan is to add a measureBox option to FastTraceOptions, defaulting to false. DrawPicture turns it on only when job.stats is given. I thread it down through TraceInLayers and TraceInBands as a trailing defaulted parameter, so existing callers are unaffected. In the layered painter I store the flag on Part. The obvious fix would be a plain runtime if inside the block lambda, which is what I do in the banded chunk tracer. In DrawSteps, though, that branch sits right beside the painting and measurably slows it. So I wrap the ForEachStepBlock call in a generic lambda that takes std::true_type or std::false_type, test it with if constexpr, and choose between the two instantiations once, outside the loop. The cost is two copies of the loop body in the binary, which seems a fair price. The progress counter and the pathPoints and exactSteps accounting stay the same in both copies, and part.result.last is still set afterwards.

There are edge cases. When the box is not measured, stats.box stays empty and exactBox stays false, so nothing should treat that as a real box. That is why the exactness check against the paint reach in TraceFastWith must also be skipped without measureBox. Otherwise an empty box would be compared against the reach. Merging the parts' boxes in TraceInLayers probably still happens after the threads finish, and merging empty boxes should stay harmless. I still need to check how PointBox behaves when empty.

Tests should pin down three things. With measureBox set, each of the three paths yields the same box and exactBox as before. Without it, the picture, pathPoints, exactSteps and the last point are unchanged, and the box is left empty. A figure with N of zero should still report the start point when measuring.